On a display with layers enabled and scale mode 2, where the layers are drawn again at the window's size, transition effects that stand a layer in for a picture show the wrong image. The effect's area is in window pixels. For a 128 x 96 display of a 64 x 48 picture, that area is 80 x 60 at 20, 16. But the picture is cut from its unscaled 64 x 48 pixels, so part of the effect shows black. The picture should appear as the display will show it, at the scaled size, so the transition lines up with what comes after it. A test should cover this.

Today the emulated picture for a layer transition is rendered by `RenderEmulatedFxPicture`. It allocates a bitmap of the picture's `shownWidth` by `shownHeight` and redraws the area into it at the area's own position. It then cuts that region out into `fx->srcImage`, which is cleared to 0 first. That is right as long as the area's coordinates and the picture's pixels share a scale. In scale mode 1 the display is scaled as a whole after drawing, so they do. In scale mode 2 the layers are drawn again at the window's size, and the area comes in window pixels. The picture, though, is still composed at 64 x 48. So the cut-out reads past the bitmap's edge, and everything beyond it stays black.

The fix I want is to render the picture at the size the display shows it. The helpers for that probably already exist: a check that the display scales its layers, a call that scales a picture for the display, and a reset that puts a picture's scale back. I only rescale when the display scales its layers, when the picture is not the display's current `bgpic`, and when its shown size differs from the display's `scaleWidth` and `scaleHeight`. The temporary scaling must not leak. So I reset the picture's scale afterwards and restore `d->scaleX` and `d->scaleY`, which I save before scaling, since the scaling step probably overwrites them. I could instead stretch the 64 x 48 result after cutting it out. But that would resample the composed layers rather than draw them at the display's size, and it would not match the frames that follow the effect.

For edge cases: if the scaling fails, or the bitmap cannot be allocated, I return false instead of pretending the source was filled. The reset still runs either way. The current-picture case is excluded because the display already shows that one at its scaled size.

For the test, `MovingScalingAndShapeEffectsFrameByFrame` has a `scaled` bool that always sets scalemode 1. I turn it into an integer `scaleMode`: 0 for none, 1 for the whole display scaled, 2 for layers drawn again at the window's size. The `SetDisplayAttributes` call passes that value through. The existing cases map to 0 or 1 as before.

In mode 2 the snapshot is at window size, so the probes must be read at 2 * kX and 2 * kY, not kX and kY. I add `ox` and `oy` for that and use them in `ReadBrushPixel`.

The new case is CRUSHLEFT at speed 20 over 4 frames, emulated, with layers. The 80 x 60 area is at 20, 16, and the picture's quadrants meet at 40, 30 of the area. On frame 1 the new picture is squeezed into columns 0 to 19. At row 40, yellow is at column 9 and white at 10 through 19, then blue at column 20, where the old picture still shows. Yellow at 9, 59 checks the bottom row is filled and not black. On frame 4 the picture fills the area: red at 39, 29, white at 40, 30, green at 79, 0, yellow at 0, 59, and white at 79, 59. The far corners are exactly what the old cut-from-64-by-48 render would leave black. I also extend the header comment to describe this case, the same way the other cases are described.